When another program holds the data file, opening or writing it can stall for up to 15 seconds while the connection waits, and the window shows nothing. To the user the application just looks frozen. The wait should stay the same length as now, but the user interface should be told when such a wait starts, so it can show that the program is waiting for the file.

Right now Connection::open calls sqlite3_busy_timeout(db, 15000). SQLite then retries a locked file with its own sleeps for up to 15 seconds and never calls back into our code, so the window layer cannot learn that a wait has begun. To get that hook I need my own busy handler installed with sqlite3_busy_handler. The handler has to behave like the built-in timeout so lock timing does not change. That means a rising table of delays that repeats its last step once the table runs out, a running total of time already waited, and the last sleep cut short so the total never goes past 15000 ms. When nothing is left to wait it returns 0 so SQLite reports busy, as it does today. On the first try (tries == 0) it calls signBusyWait() from the platform busywait header once, then sleeps with sqlite3_sleep and returns 1.

Installing a busy handler replaces the timeout, so the call to sqlite3_busy_timeout must go. Keeping both would leave only one of them in effect. I still need to check that signBusyWait exists with that name and does something sensible from whatever thread runs database work. Tests should check that the total delay stops at 15000 ms, that the signal fires only on the first try, and that a lock held past the limit still ends in a busy error.